Every export format, and the clean-up, should handle a logbook that is still in the older 166-byte record layout. It should be converted first, the same way opening it in Win-ZOL* converts it: the old file is kept as LOG.BAK, and any record that is not a QSO is left out and the user is told about it. Each format should then work on the logbook's QSOs. Old records must never be read byte for byte as if they were current QsoRecords, because that silently produces garbage QSOs. The round-trip tests should cover this case.

Today the converter's export entry points open the logbook path they are given directly as a source logbook. In EXPORTJUNIOR, for example, the code calls log.open(logbookPath) and then reads the records. If the file on disk is still in the older 166-byte layout, nothing notices. The reader slices those bytes into 292-byte records, and every QSO it returns is nonsense. The cause is simple: the upgrade path upgradeOldLogbook already exists, but only the logbook-opening flow uses it. The converter's export paths skip it.

My fix is a small guard, upgradeIfOldLayout, that every format's export calls before it opens the source. It asks logbook::holdsOldLayout whether the file needs converting. If not, it does nothing and returns true. If it does, it runs upgradeOldLogbook, and on failure raises the same "is not a valid Log-ZOL logbook" error and aborts the export. On success, any left-out note goes to the user straight away as a message. It has to go out now, because the logbook on disk has already changed, whatever happens to the export that follows. I prefer this to teaching SourceLogbook to read both layouts. Converting in place is what the application itself does, and it leaves LOG.BAK behind as the user expects. A dual-layout reader would also diverge from the conversion's rules for which records count as QSOs. EXPORTJUNIOR gets the guard here. The other export functions, and the clean-up, need the same one-line call, and I still need to go through each of them.

The awkward edge case is the file size. Detection can't rely on "size is a multiple of 166" alone. 146 old records make 24236 bytes, and that is exactly 83 records of 292 bytes. How holdsOldLayout settles that ambiguous size is up to that function, and I will look at it again. The test has to cover that size explicitly, alongside an ordinary small count of 4.

On the test side, I'm moving the ALL.TAB / NARROW.TAB setup out of the big round-trip test into a fixture helper, writeTabularSetups. That way a second test can supply the .TAB files the tabular formats ask for without copying the column table. The big test just calls the helper, and its behaviour is unchanged.

The new test, EveryFormatReadsALogbookOfTheOlderLayoutAsItsQsos, builds an image of old records with logbook::OldQsoRecord. Each record gets a generated W1xx callsign, band 14.025, mode CW, and date/time serials. The second record's callsign contains a non-text byte, so the conversion should drop it. For each format, the test rewrites LOG.LOG and removes LOG.NOT, LOG.BAK, BACK.LOG and BACK.NOT. It clears prompts and script, then exports (where the format has an export step) and imports back into BACK.

It then asserts four things. There are no errors. LOG.BAK is byte-identical to the old image. The first message says "1 record does not read as a QSO". The callsigns read back from BACK equal the expected list in order, with the bad record excluded.

Resetting everything on each pass matters. Once the first format has converted the logbook, it would otherwise already be in the new layout, and later formats would never exercise the upgrade. The test also pins down that conversion happens exactly once per run: the notice arrives as the first message, and the backup holds the original bytes rather than an already-converted file.